The two-box behaviour for an invalid SIN is tested twice: once as a golden transcript in the T4 entry tests, and again in the screen test. The screen test never checks that a SIN kept after answering No is not asked about again on the next tab-out. That coverage should live in one place and include the repeat case.

Today `anInvalidSinShowsTheTwoBoxes` in T4EntryTest loops over Yes with " 046454287 " and No with "046454287". It calls `leaveEach` on `C::Sin`, appends `Employee_SIN`, and compares everything to the "t4_entry_sin" golden. The screen test already drives the same No path through real widgets: it queues `Answer::No`, types "046454287" with `typeAndTab`, and checks `Employee_SIN`. Keeping both means two places to update whenever the wording or flow of those boxes changes, and the golden adds little beyond the screen test.

I'll delete the golden-based test and strengthen the screen test instead. After the No answer I'll call `tabOut(sin)` again without queuing another answer. The fake ui probably fails on an unexpected question, so this pins down that a kept value is not re-asked. The "t4_entry_sin" golden file probably becomes orphaned and needs a look. I also need to check that the Yes path, which restores the previous number, is still covered somewhere.